The grid view has no test showing that printing to a file behaves like saving a file. Writing the output through another user's link, or onto another user's file, is a problem when printing from the print dialog, printing directly, or printing from the preview. The grid should get the same check the charts and lookup view get. Each of the three routes should write a new file owned by the current user, and the options of two expirations should fit on one page.

The grid view tests cover the print commands and report a print that cannot start, using SetGridPrintJob and ID_FILE_PRINT_DIRECT. Nothing checks where a print to a file lands when the target folder holds another user's link or file. The chart, 3D chart and lookup views are gaining that check through a shared support header, and the grid is a separate print path. It needs its own test, or a regression there would pass unnoticed.

I'll reuse the shared helpers rather than write grid-specific file checks. ForeignPrintFolder supplies a skip reason when the environment can't set up a foreign-owned folder. EveryPrintToAFile lists the cases, and ExpectPrintedAsASaveWould runs each one through view.RouteCommand against app_. I'll build the view from kOptions with Last, Strike and Expiration Date columns. Because the options of two expirations fit on one page, I'll pass 1 as the expected page count instead of asking the grid for it, as the lookup test does. The test should confirm that no route follows the foreign link and that an overwrite replaces the file with a new one owned by this user.